Printing a whole survey's readings through the read command is slow. Every value goes through numberText, which builds a QString with 15 significant digits, uppercases it and then converts it to Latin-1. That costs several allocations per number. Nearly all readings are short decimals, so the command should write them out much faster. The bytes it produces must stay exactly what numberText gives for every value, because users and scripts rely on that output.

numberText today prints with QString::number(value, 'g', 15) and uppercases the result. That gives "1E+20" and "1E-05" style exponents, and it never gives "-0". The read command then turns that QString into Latin-1, so each value pays for three allocations. Most readings are nonzero with magnitude under 1e11 and have at most four decimals. For those I can find n = nearbyint(value × 10^d) for d from 0 to 4. If n / 10^d gives back exactly value, the double is the nearest one to that decimal. Since n has at most 15 digits, the 15-digit 'g' form prints exactly that decimal, with no exponent. I then write the sign, the integer digits from to_chars, the point and the padding zeros straight into a QByteArray. Zero, infinity, NaN, large values and anything that fails the round-trip check fall back to numberText, which keeps its behaviour.

The danger is any byte difference. One case is 0.00001, which numberText writes as "1E-05" while my cut-off stops at four decimals. Others are values near the 1e11 edge, -0, negatives below one needing "0.000x", and doubles one ulp away from a short decimal that must not be taken as that decimal. The test should compare appendNumberText against numberText over a fixed table of these edge values, plus many seeded random decimals, their nextafter neighbours, and random values of every magnitude along with their rounded versions.